The fused cascade path for the biquad chain keeps four history values per section: two past inputs and two past outputs. For any section after the first, its past inputs are always the previous section's past outputs, so half of that state is duplicated. With more sections, the loop runs out of registers and slows down. I want the fused path to keep less state so it stays fast for longer cascades. Its output must still match running the sections one by one, sample for sample, including after the section count changes.

Right now `processFused` copies each section's coefficients and its `x1`, `x2`, `y1`, `y2` into local arrays. Per sample it runs the sections in turn, shifts both input and output histories, then writes all four values back. In steady state, section k's `x1`/`x2` hold the same values as section k−1's `y1`/`y2`, because the input of k is the output of k−1. Keeping both copies is wasted work and register pressure. My plan is to keep one separate input history for the whole cascade, the first section's `x1`/`x2`. Inside the sample loop, each section's input history comes from the previous section's `t1`/`t2` just before they shift. At the end I write `y1`/`y2` back and set each later section's `x1`/`x2` from its predecessor's outputs, so a later per-section call sees consistent state.

That shortcut only holds if the histories really line up. After a resize, and probably after a reset that doesn't clear everything together, a section's stored inputs may differ from its source's outputs. Using the shortcut there would quietly change the result. So I first check for exact equality down the chain. If any link fails, I process that block section by section with `process` and return. That pass brings the histories back in line. A one-sample block only fixes `x1`, so the check can fail again on the next call. That is harmless, since it just falls back once more. With a single section the check trivially passes and the path works as before.

A test should run the same signal through the fused path and through plain per-section processing. The outputs should match, including across a resize mid-stream and across blocks of length one. The test should also confirm that the stored per-section histories match after a fused block.